The window can now be shown enlarged (Ctrl + plus / minus), but the screenshot checker still assumes the client area sits on screen at its natural 609 x 577 size. Given LEFT TOP, it copies that rectangle verbatim. So there is no way to check that an enlarged window draws what it should. I want to tell the checker how many times the window is enlarged. It should confirm that the screen shows the client area as clean nearest-neighbour squares, and then run the usual checks in client coordinates against a reference at natural size.

Today ClientArea checks that a kClientWidth by kClientHeight rectangle at left, top lies wholly on the screen. It then memcpys each row out of the screenshot into a client-sized Bitmap. Checker runs every check against that bitmap. Nothing in this path knows about scaling, so a zoomed window fails every equals or pixel check.

The simplest model of "enlarged N times, nearest neighbour" is that the screen shows N*609 by N*577 pixels, grouped into N by N squares of one colour. If that holds, I can sample one pixel per square and get back the client bitmap exactly. Every existing check then works unchanged, in client coordinates. So ClientArea takes a zoom factor, checks bounds against the enlarged rectangle, and fills the client with screen.At(left + x*zoom, top + y*zoom). That is the top-left pixel of each square.

The copy becomes a per-pixel Set instead of a row memcpy, because the source is no longer contiguous. For zoom 1 it gives the same pixels. Sampling alone would let a blurry or misaligned scale pass if the corners happened to be right. So I also check separately that every screen pixel equals the corner of its square. I report the first offending pixel with both colours, so a smoothing filter or an off-by-one offset is obvious. This counts as a check like the others: it prints ok or FAIL and feeds all_held. It does not abort with exit 2, because a badly scaled window is a test failure, not a usage error. I only run it when zoom > 1, so the output for unzoomed runs stays as it was.

On the command line, `zoom N` must come right after LEFT TOP, before the checks. I build the args vector earlier. If its first element is "zoom" and at least two arguments remain, I parse N with the existing Numbers helper. Anything not a whole number or below 1 is rejected with exit 2 and a message, matching how bad input is treated elsewhere. Then I drop those two entries before handing args to Checker. Since args is now modified, it can no longer be const. The fit error message should mention the zoom, so a window that is too big for the screen reads clearly. The header comment gains a paragraph explaining the meaning and the `zoom 2 equals REF.png` idiom.

Edge cases: zoom 1 must behave exactly as before, including no extra output line. A very large zoom simply fails the fit test, because kClientWidth*zoom exceeds the screen. The Contains check guards every At call in both functions, since the largest coordinate touched is left + N*609 - 1. If the word "zoom" comes with no number after it, args.size() is below 2 and the word falls through to Checker as an unknown check. That is probably acceptable, but worth a look.

Tests should pin down several cases. A screen built by enlarging a reference image twice passes `zoom 2 equals` on it. The same screen with one pixel of one square altered fails the squares check and names that pixel. A placement that fits at zoom 1 but not at zoom 2 exits 2. `zoom 0` and `zoom x` exit 2. A plain run without zoom gives identical output and exit codes to before.